The beta quantile (and the t and F inverses built on it) can return a poor answer when the Newton iteration stops without meeting its tolerance. Such a result goes through only the usual accuracy check, which re-solves just when the result is more than 1e-8 off, so an unconverged value can slip through. With very large parameters the iteration is also far too slow, since each step costs thousands of continued-fraction levels. Unconverged runs should always end in a reliable root, and very large parameters should be fast and still accurate.

Today BetaQuantileOf handles the special cases and then hands whatever NewtonRun returns to detail::RefineBetaQuantile. NewtonRun steps from its start and breaks out of its loop once a step falls below the tolerance, possibly taking one final correction. If the steps run out first, it simply returns the last x. The caller cannot tell the two outcomes apart. So an iterate that never met its tolerance is treated like a converged one, and the refinement re-solves it only when it is more than 1e-8 off. A near-miss that stalled in a far tail is therefore trusted.

I will make NewtonRun report whether it converged. I can do that with a small struct holding x and a flag. It returns {x, true} at the point where it currently breaks, and {x, false} after the loop. In BetaQuantileOf, a converged run still goes to RefineBetaQuantile. An unconverged one goes straight to the bracketed solve, detail::SolveBetaQuantile, with the last iterate as a hint. I could instead tighten the refinement's 1e-8 trigger for every case. But that would re-solve many converged runs for no gain, and the flag says exactly what is known. The header comment must also be updated so it names the non-convergence case alongside the 1e-8 check.

The second problem is cost. For large parameters, each Newton step's BETAF evaluation needs thousands of levels, so running up to 40 of them is wasteful. I will add a cutoff, kNewtonRunUpTo = 1e6, on fmax(a, b). Above it I skip the run and call the solver with kNaN as the start. I still need to confirm that SolveBetaQuantile exists with that signature, or add it. It must treat a NaN start as "no hint" and build its bracket on its own. It must also accept a non-NaN hint that may be poor. The comparison is strict, so parameters of exactly 1e6 still take the Newton run. The infinite-parameter, zero-parameter and half/half cases are checked earlier and never reach this point.

Tests should cover three things. First, a case where the run does not converge within its steps and the result now matches a high-precision reference. Second, a parameter just above 1e6, for both a and b, that returns quickly and accurately in both tails. Third, parameters at exactly 1e6 that still work. The derived t and F inverses should be checked for those same regimes.